Reading a numeric variable on the evaluator's hot path costs more than it should. The check for a plain number looks at the slot's content and then, in a separate table, at the variable's name record: whether the name ends in "$", was marked string by DIM AS STRING, or is a record. That is a second lookup on every read in a loop. I want the fast read to decide from the slot alone. Names, their marks, copying, save/restore and clearing must all behave exactly as they do now, including marks added after a variable is first used.

Today isPlainNumericVariable goes to store.names[id] and tests endsInDollar, markedString and isRecord. readPlainNumber calls it after checking slot.holdsNumber, and readPlainNumberSlow repeats the same name test before it looks at the slot. So every numeric read touches two vectors, the slots and the names. The name's marks only change at a few places: when the id is created in variableId, when refreshMarks runs after a DIM AS STRING or a record marking for a lower-cased form, and when clearVariables resets everything. Between those points they are effectively constant, so the answer can be cached.

My plan is to keep a boolean, numericName, in VariableSlot. Then the inline fast path and the slow path can test holdsNumber and numericName on the one slot. A small helper, mirrorName, computes it from a VariableName with the same expression the name check uses now. I call it in variableId on the freshly pushed back slot, in refreshMarks for each matching name (which means iterating by index so I can reach store.slots[id]), and in clearVariables after the slot is reset to a default and the name's marks are cleared. A default VariableSlot has numericName set to true, and that would be wrong for a "$" name. So after the reset the mirror has to be recomputed, because endsInDollar survives a clear.

The catch is that slots are also overwritten wholesale. copyVariable assigns one slot to another, and restoreSlot puts back a SavedSlot. The flag describes the name, not the content. Copying a string variable's slot into a numeric variable's slot must not make that numeric variable look string-typed, and the reverse must not happen either. So those two writes go through assignContent, which keeps the destination's numericName across the move. I could instead move the flag into a separate parallel vector, but that brings back the second lookup I am trying to avoid. Keeping it in the slot and guarding the whole-slot assignments is cheaper. I still need to check every other place that assigns a whole VariableSlot, such as putBackSlot and any swap helpers, because they probably need the same treatment. SavedSlot seems to be the same type as VariableSlot, since saveSlot returns the slot directly, so a saved copy carries a stale flag. assignContent makes that harmless.

There is an ordering question. In variableId, the slot for the new id must already exist when I mirror into store.slots.back(). I need to confirm the slot is pushed before the name entry is built, otherwise back() would be the previous variable's slot.

Tests should cover several cases. A "$" name must never take the fast path. A variable used as a number and then marked by DIM AS STRING must stop reading as a plain number. copyVariable between a string-named and a numeric-named variable must leave each one's type intact, and so must a save and restore across such a pair. After clearVariables, a "$" variable must still not read as numeric, while a variable that was marked string before the clear must read as numeric again.